Filling the format and dictionary lists in the settings dialogs adds one line at a time through `AddLine`. That slows down opening a dialog when the table is large. The dialogs should show the whole table at once, with exactly the lines they show today, so they open quickly.

In CParamEditDlg and CParamDictDlg, each loaded record is rendered with RenderFormatLine or RenderParamLine and then pushed into the list widget with AddLine. Other dialogs do the same: the output word dialog, the display parameter, format and pick dialogs, and the format table dialog. The whole-table builders FormatLines and ParamLines already exist, and the file reader uses them to produce its lines. So the dialogs can pass the finished line list to ui::ShowLines in one call and stop feeding rows one by one. I could have kept the loop and only batched the widget updates, but that leaves two ways of turning records into lines that may drift apart.

Every file touched this way needs table_rules.h, and list_sync.h where it is missing. The reader's TakeTable moves to FormatLabelClashes and ParamLabelClashes, so that part needs a look as well. A test should check that FormatLines and ParamLines equal line-by-line adds on random tables. Those tables should include Cyrillic labels in both cases, blanks, embedded zero bytes and duplicates. The same test should check that the clash checks match the refusals from AddFormatLine and AddParamLine, with the first of two duplicates kept.